When the bench runs against a sped-up or virtual clock, the link's read time-out is still measured in plain real milliseconds. So a time-scaled or simulated run waits far longer than the scaled wait it stands for. Read time-outs should follow the clock driving the session. On a fast clock a read should give up in its share of real time, but never so quickly that a busy machine misses the simulated bench's reply.

Right now the Clock interface has Idle, ProcessEvents, StartTimer and RunOutsideTimers, but nothing that tells a caller how long a wait in clock milliseconds lasts in real time. RealClock works this out inline in Idle as the ceiling of ms over scale_, clamped at zero. The link's time-out therefore can't be derived from the clock. I'll lift that conversion into a virtual RealMs on Clock. The default is identity. RealClock overrides it and shares the formula with Idle. VirtualClock returns 0, since its waits cost no real time. A borrowing clock forwards to its lender.

A plain scaled value can reach 0 or 1 ms, and a virtual clock always gives 0. The caller that sets the link's real time-out should therefore enforce a small real floor rather than build that into the clock. The link and the borrowed link need a SetRealTimeout hook. Tests should pin the rounding up (500 ms at scale 200 gives 3), identity at scale 1, the clamp of negative ms to 0, and 0 for the virtual clock.